Checking T-SQL scripts for statements that end inside a string or comment is slow. Every SQL Server statement goes through the full re-read, because sqlcmd's batches end at GO, not ';'. Statements that plainly end at a real ';' should be cleared cheaply, with the same findings as today.

EndInsideOpaque currently builds a TSqlReader over text_ for every statement it is asked about. It walks the tokens to find whether the run's end falls inside an opaque token that the dialect would carry into the next lines. For most dialects few statements reach it. For kSqlServer every statement does, because GO, not ';', is what separates sqlcmd's batches. So every statement in a T-SQL script pays for a second full read, even though most of them end at a plain ';' that T-SQL itself treats as the end.

I plan a cheap early exit for kSqlServer only. I search text_ for ';' from last_start onward. If any of those is not inside an opaque region (OpaqueAt returns nullptr), the statement ends in code and I return. A ';' inside a string or comment keeps the search going. If no ';' exists, or every one is inside an opaque region, the existing reader path runs unchanged. I put the early exit behind the kSqlServer test inside the existing check, so results for other dialects can't change.

Tests should cover three cases: a T-SQL statement ending in a real ';' raises nothing, one whose only ';' sits inside a literal or comment is still reported, and one with no ';' is still fully checked.